The environment build tests only check comfortable middle values, so several boundary rules can break without any test noticing. Nothing exercises where a segment's line is judged to cross a cell edge: the edge ends, the segment's extent, tiny extents and parallel edges. The town landuse check stops at four points inside the bands and never looks just past them. The heliport check tries only 30 m and 20 m above the ground, leaving the 25 m cut-off loose, and it assumes a 300 pad height. These limits need pinning down so later refactors keep them.

The build suite tests these three rules loosely. The town test samples four cells with codes 83, 82, 81 and 80 and then sweeps the grid coarsely in steps of 7. The heliport loop runs at 30 m and 20 m only. It expects a pad named for 300 and, when the heliport flattens, ground at 120. No test covers the segment/edge crossing on its own. That routine decides where a power line or road meets a cell edge. An off-by-one in its t range or its extent check would only show up indirectly, if at all.

For the crossing I want a table-driven test that calls ENV_seg_cross directly. It takes the line through the origin, x = g·z, and an edge from (x1, 0, z1) to (x2, 10, z2), so the returned y is just 10·t, which makes the expected values easy to read. The cases I need are a plain hit at t 0.5, t exactly 0 and exactly 1 (both must count), t of −1.2 (off the edge), and an edge parallel to the line, which must report nothing rather than divide by zero. The extent rule needs the most care. X must lie between 0 and d. An extent under a metre counts as a full metre on its own side, so 0.5 and −0.5 both accept an X of ±0.8. An extent of exactly 0 counts as +1 m, so a crossing at −0.8 is rejected. A crossing at 0.8 with d = −10 is outside 0..−10 and also rejected. The routine has to be callable from the test with the two origin offsets, which I pass as zero. I still need to check that it is declared somewhere the test can reach.

When a case should find nothing, I only check the return code. The outputs start at −99 so that a wrongly reported hit shows up, but I don't assert on them when no crossing is expected. The failure message carries g, d, x1 and z1 so that a failing row can be identified.

For towns, each band should end where it is meant to. I add four cells just past the bands, at (164, 211), (161, 214), (170, 217) and (169, 226), and each should read 81. A band that grows by a cell then changes one of these codes. The points sit off the main axes, so an error along only one axis still shows up.

For heliports the cut-off is strictly more than 25 m for a raised pad and 25 m or less for flattening. Testing 26 and 24 next to 30 and 20 brackets it from both sides without depending on float equality at exactly 25. The expectations then have to be written in terms of the height above ground rather than the old constants. The pad's name suffix should be ten times the height (300 at 30 m, 260 at 26 m), and flattened ground should sit at 100 plus the height. The raised case still expects the ground left at 100 and a hard-roof object.

Nothing outside the tests should need to change if the code already follows these rules, apart from making the crossing routine visible to the test. If a new case fails, that failure is the finding and the code gets fixed, not the expectation. The tolerances stay tight: 1e-5 for crossing coordinates, 1.0 for the pad name and 0.01 for elevations.